The helper that strips a command's echo line and trailing prompt from a CLI reply is only reachable inside the SimTest fixture. Tests that don't derive from that fixture, or free helper functions in the same test support code, can't use it. I want it usable anywhere in the simtest namespace, with the same behaviour as today.

Right now `body` is a protected static member of `SimTest`. It takes a raw reply and drops everything up to and including the first "\r\n", which is the echoed command. If the remainder ends with the prompt, which defaults to "admin:/>", it erases that prompt too. If the reply has no "\r\n", the whole string is kept. Because it is protected, only fixture subclasses can call it. Anything else that parses replies would have to copy it. That includes plain helper functions and fixtures that set up sessions differently.

I'll move it to namespace scope in `simtest`, next to `kPassword`, as an inline function. Inline is needed because this lives in a header that several test files probably include. I'll keep the logic exactly the same, including the prompt-suffix check and the default prompt. I'm not widening it to public inside the class, because callers would still need the `SimTest::` qualifier or would have to inherit. Existing calls written as `body(...)` inside fixture tests still resolve through the enclosing namespace. New callers elsewhere need a look. A small test should pin the edge cases: no "\r\n", a reply shorter than the prompt, and a custom prompt.